When a form is printed to a PDF file from the print dialog, the new file gets the system's default permissions, so other users on the machine may be able to read the tax data in it. A newly created PDF should be readable and writable only by its owner. A file that already exists should keep the permissions its owner chose.

Today `PrinterTarget::BeginJob` only sets the document name on the `QPrinter` and hands it back. Qt then creates the PDF itself, with the default mode shaped by the umask. Changing permissions after printing would leave a stretch of time in which the data is in a file with the wider mode. So, when the output format is `PdfFormat` and a file name is set, I create the file first with a plain `::open` using `O_CREAT | O_EXCL` and mode 0600, and close it straight away. Qt probably reuses that file and keeps its mode when it writes; I still need to check that.

`O_EXCL` matters for the edge cases. If anything already exists under that name, such as a user's file, a link or a pipe, the open fails. I ignore that failure and leave the file untouched, so nothing is reset and nothing blocks on a FIFO. `O_CLOEXEC` keeps the descriptor from leaking, and `QFile::encodeName` handles non-ASCII paths. Printing to a real printer is not affected. A test should check that a fresh PDF from this path ends up owner-only and that an existing file's mode is kept.